The print options dialog has a fixed size, and its range entry (the frame, a text box and a label) sits past the dialog's lower edge. Users see only part of it or none, yet Tab still moves focus into those controls. The hidden range entry should be neither visible nor reachable by keyboard.

In the PrintOption constructor, setupUi builds the form and setFixedSize pins the dialog at 392 by 135. The form places RangeFrame, Text1 and Label1 below that height, so they are clipped. They stay enabled and in the tab chain, so keyboard focus can land on a box the user cannot see. I could enlarge the dialog, but that would bring up a range entry the dialog does not otherwise offer and change its fixed layout. Reordering the tab chain would still leave partly drawn pieces on screen. Hiding the three widgets right after setFixedSize takes care of both the drawing and the focus, and a hidden widget never takes Tab focus.

The code that follows still reads LtdnCount and the rest of the form. I need to check that nothing reads Text1's value or shows these widgets again later, because a later show() would undo the hiding. A test should open the dialog and check two things: all three widgets report isVisible() as false, and tabbing through the dialog never gives focus to Text1.